A large TLS write puts each record into the socket with its own non-blocking send. That means one system call per record, roughly 16 KiB each, so big data frames cost many small kernel writes. The records of one write should instead reach the socket in a few large writes, to cut per-call overhead on bulk transfers.

Right now the BIO's write path calls platform::sendNow once for each record, with MSG_MORE set while recordsToFollow_ says more records of the same write are coming. A full data frame therefore turns into a long run of sends of about kRecordPlaintext each. I want to gather every record but the last into a buffer owned by the session. The buffer stays in cache, and up to kGatherBytes of it goes out in one sendmsg together with the next record. So sendNow takes an iovec array on both platforms. I prefer that to copying the last record into the buffer too: the gathered part and the current record leave in one call, and the final record is never copied.

The session needs two new fields, gather_ and gatherSent_, so it can track bytes it has already reported to OpenSSL as written but that have not yet reached the socket. The tricky cases are partial sends. If the kernel takes less than the gathered part, I advance gatherSent_ and try again. If it takes exactly the gathered part, I clear the buffer and loop. Only bytes beyond that count as done for the current record. On EAGAIN the buffer keeps its contents for the retry. A test should push a multi-record write through a socket with a small send buffer and check that the bytes arrive intact and in order. It should also check that a partial send in the middle of the gathered part loses and duplicates nothing. The header comments also need updating to say that records of one write go out in a few large writes rather than each straight into the socket.